Two of the x11 test files each carry their own identical copy of a helper that reads a counter such as "wchar" or "syscw" from /proc/self/io. The duplicate copies can drift apart. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Each test defines its own io_count. It opens /proc/self/io, reads it line by line with fscanf using "%31[^:]: %ld\n", keeps the value whose key matches, and returns -1 if the file cannot be opened or the key is missing. The seven-segment test and the shared-memory window test both use it to measure bytes written per draw or put, and the window test also uses it to count write calls. The shared test header already holds the other helpers these tests have in common, such as zetest_viewable and zetest_xid. So I am moving the function there as an inline zetest_io_count, giving it the zetest_ prefix and adding the cstdio and cstring includes it needs.

The call sites only change their name, so the thresholds stay as they are: EXPECT_LT of 1024 and 200 bytes, and exactly one syscw per wake. The function keeps returning -1 when the file is unreadable. The callers subtract two readings, so in that case they get a difference that means nothing. I am not changing that here. The tests that already run cover this move, and I should check the other test files for any further copies of the helper.